The crew editor view tests index design slots by bare numbers (23 and 24), so a reader can't tell that they mean the crew slot and the passenger/crew-total slot. The rest of the UI code and its tests are moving to named slots. These tests should say which slot they check in the same terms, so they read clearly and stay in step.

The view test checks two things. Accepting defaults sets crew position 1 in slot 23. Fixing position 3 writes 4 into slot 23's MISCNUM[3] and a 'Y' at index 2 of slot 24's MISCSTR[9]. The editor itself is dropping its private kCrewSlot and kPassengerSlot constants in favour of the shared Slot::Crew and Slot::PassengersAndCrewTotal names, and the sibling editor tests are switching over too. If this file keeps raw 23 and 24, it is the odd one out. It would also silently disagree if the slot numbering ever moved.

I'll swap each literal for the matching named slot and change nothing else: the field indices, the expected values and the red/text checks all stay as they are. I could add local constants in the test, but that would repeat the editor's old duplication, so I'll use the shared names directly. The only thing to get right is the mapping, 23 to Crew and 24 to PassengersAndCrewTotal, which the editor's old comments confirm. The tests need to pin down exactly the same behaviour they did before.